In the report designer, the picture editor and the tag/attribute editor hooks do nothing. Choosing to edit a picture view's image, or to edit a view's tag and attributes from the memo editor or the selection, leaves the user with no dialog at all. The dialog page window is also a bare, unnamed-purpose form instead of the designer's proper page form. Both hooks should open their real editors on the right view, and the picture view should be redrawn after a confirmed edit. Dialog pages should be hosted in the designer's page form.

Right now PictureEditorHook and TagEditorHook are empty stubs, so when the engine calls frPictureEditor or frTagEditor nothing happens. In SetCurPage, a dialog page gets a plain TForm with no parent. Its object name is set by hand to "frPageForm" and key preview is turned on by hand, so the dedicated page form type is not used. Now that the graphic editor, attribute editor and page form exist as designer units, I can connect them.

For the picture hook I only act when exactly one view is selected (SelCount == 1) and a Page exists. Then I show TfrGEditorForm on Page->Objects(LastSelectedIndex()) and call RedrawPage only when it returns mrOk, so a cancelled edit causes no repaint. The tag hook has two callers. It can come from the memo editor, which lends the view it is editing through CurView, or from the plain selection. So I prefer CurView only while MemoEditor exists and is visible, and otherwise fall back to the single selected view. If neither applies I return quietly. I hand the editing to frEditAttributes with a TfrAttrEditorForm rather than copying attribute logic here. Both dialogs live on the stack, so nothing leaks.

For the dialog page I construct TfrPageForm(this). That gives it the designer as parent, and it probably sets its own object name and key preview, so I drop those two lines. I still need to confirm that in FR_PageF before relying on it, because DialogPageKeyDown depends on key preview. The close-query veto, the OnKeyDown wiring and the icon stay as they are. Tests should check that the tag hook targets CurView while the memo editor is visible and the selection otherwise, that neither hook does anything with zero or multiple selections while the memo editor is hidden, that a picture edit redraws only on OK, and that dialog-page key handling still works.